The telephony wrapper tests include one case that sets up a socat serial pair, points the test double at it with QUIRO_TAPI_COMM, opens a dispatcher on the handle from the datamodem ID, and pushes twenty thousand bytes each way. That overlaps with the telephony device's own tests, which already show the data of a connected call end to end. It also pulls serial-pair and Win32 device plumbing into a file that is only about typed calls and notifications. The wrapper tests should stay narrow. They should keep checking that a dialled call reports its states step by step and can be dropped cleanly, and they should no longer carry data.

Right now `ADialledCallCarriesDataOnTheSerialLayer` does two jobs. The first half opens a line with `tuLineOpen`, dials, and checks that `tuLineGetCallStatusDyn` reports `LINECALLSTATE_CONNECTED`; that half tests the wrappers. The second half fetches a `VARSTRING` through `tuLineGetID` with "comm/datamodem" and copies a HANDLE out at `dwStringOffset`. It then builds a `TLinkTAPI32Dispatcher`, runs `InitPort`, and pumps patterned bytes through `TLineWindow` and `TFarEnd` against a `TSerialPair(41, 42)`. None of that exercises the wrappers beyond the single `tuLineGetID` call. It tests the dispatcher and the serial layer, and the telephony device's tests already cover the data of a connected call end to end.

I'll cut the data half and keep the call flow: open, dial, the notices along the way, the connected status check, then `tuLineDrop` after clearing `gNotices`. The test's name should match that, so it becomes something like `ADialledCallIsToldStepByStep`. Because nothing needs the serial pair any more, the test also stops creating it and stops setting `QUIRO_TAPI_COMM`. I could keep a smaller transfer instead, but even a short one still needs socat and a dispatcher, and it would still duplicate the device tests. Cutting it outright keeps this file about typed calls, records that grow, and notifications.

The includes follow. `<cstring>` was only there for the `memcpy` of the handle, and `comm/SerialPair.h` and `comm/Win32Device.h` were only there for the pair and the dispatcher. I believe something in this file uses `comm/CommExcept.h`, so that include goes in explicitly rather than relying on it arriving through the removed headers. I still need to check which names in the remaining tests depend on it. Whether `PatternBytes`, `PumpUntil`, `TLineWindow` or `TFarEnd` from `CommTestKit.h` are still used elsewhere needs a look before anything in the kit is touched. The header comment should say that the data path is left to the device's tests.

One edge case is that the line is no longer asked for its datamodem ID at all, so `tuLineGetID` may lose coverage here. That is acceptable if the device tests exercise it, and I'll check that they do. The drop path and any deallocation after it stay as they are, and the call still has to reach the connected state without a comm port configured. The test double should allow that, but the first run will confirm it.

A few other tests are being trimmed alongside this: the ten-megabyte Winsock transfer, and the exact ordering checks on the listed device names. With those gone, what this test must pin down is the ordered sequence of call-state notices during dialling, the connected status from the dynamic record, and a clean drop. No bytes are transferred.